In the IdoPoint and PubGrid converters, and in the other tools' run handlers, the status label is set to 0% when a run starts. A run that stops early, for example on an empty field, a read error or a failed write, leaves whatever percentage was last shown, so the user cannot tell a finished run from an aborted one. For these two converters, a failed write should show a "not written" message instead of a stale percentage. A successful run should still end on the completion text.

Today each run handler in this file calls Label11.setCaption(PercentText(0)) at the start. It sets Label11 to kDoneComplete only on the last line. In between there are several exits. PubGrid returns when Text3 is empty. IdoPoint returns after a WarningBox when ReadLatLongs fails. Both return when WriteConverted fails. On any of these paths the label keeps "0%", or whatever the LabelFeedback progress reached during GeoPointsToPlane or MeshCellsToPlane. The cause is that the start caption and the end caption are set by hand, in two places, with nothing to cover the exits in between.

I want one small scope object, RunLabel, to own the label for the whole run. Its constructor sets the 0% caption. Its end() sets the final caption, defaulting to the short done text. The other tools pass kDoneShort today, so they can call status.end() with no argument. These two converters pass kDoneComplete, and on a failed write they pass kNotWritten. An exit that never reaches end() is probably handled by the object's destructor. I need to check how that behaves against the places that still clear the caption themselves, like ra, which sets an empty caption on its early exit. I prefer this to adding a setCaption before every return, because every handler has the same shape and new exits would slip through again.

The same swap is needed in each tool's Command4_Click that uses this pattern. Tests should check three things. A successful run ends on kDoneComplete here and on kDoneShort elsewhere. A failed WriteConverted shows kNotWritten. An early return, such as an empty Text3 in PubGrid, does not leave a stale percentage on the label.